After a factory reset, the device restarts and drops off the bus for a few seconds. Today the application treats that as an unplugged cable and shows the unplug notice, which confuses users. If the device never acknowledged the reset, the user is still told it rebooted. The manual link-partner button also shows on a model where it does nothing. Only real disconnections should be reported, and the button should be hidden on this model.

Right now DevicePlugOut always takes the normal path when the device leaves the bus. It disconnects, selects the first device, and, unless a forced update is pending or the message is suppressed, posts kShowUnplugNotice. FactoryDefaultThread calls MCU_Factory_Default_Ctrl, ignores the result and posts WM_DEVICE_REBOOT, so a reboot and an unplugged cable look the same. I'll add an atomic mRebootExpected. It is atomic because the worker thread sets it and the plug-out handler reads it. It is set only when the factory default is acknowledged. A missing acknowledgement posts WM_HIDE_LOADING instead of the reboot message. In DevicePlugOut, an expected reboot logs that the device restarts and skips the notice. OnSyncDone clears the flag once the device is connected with a known model. The flag must not stay set, or a later real unplug would be hidden.

Separately, in Init I'll tie the visibility of btn_link_select to Cfg().mSELECT_LINK_CHANNEL, because this model's link mode pairs mirrored outputs itself. Tests should check three things: btn_link_select is hidden while btn_link_output stays visible; a reset that isn't acknowledged shows no reboot message; and an unplug after reconnecting shows the notice again.